Full-line items other than rules, such as tables, are never really drawn. The painter always outlines them with a gray placeholder rectangle, and the formatter sizes a table as a fixed block of small cells. Items that can measure and draw themselves should be laid out and painted by their own code, so tables show their real content. Items without such code should keep the placeholder outline.

Today NonTextPiece treats every full-line item that is not ltikRule the same way. It saves the canvas, sets a gray 1-pixel pen with a clear brush, and draws a rectangle over the piece. The formatter sizes these items too. For a table it uses a dynamic_cast and takes columns and rows times a minimal cell. The layout half of the work moves to the items through LayOutForWidth and MinLayoutWidth, and the item base class gains a virtual PaintAt. The painter therefore has to offer the item the piece rectangle first, and fall back to the outline only when PaintAt returns false. That keeps plain items and the default implementation drawing exactly as they do now. I keep the TLTCanvasSaver scoped around both the item's painting and the fallback, so whatever pen, brush or font the item leaves behind does not leak into the next piece.

The item needs to know how it is being drawn, so I pack the context into a 16-bit state. The bits are selected 0x01, hovered 0x04, focused 0x40, right-to-left paragraph 0x100, show-special-characters 0x200, alternate canvas 0x400 and printing 0x800. The item's own painting code has to read these same bit values, and I still need to check that. A test should cover two cases. An item whose PaintAt returns true gets no gray rectangle. A default item still gets the outline. The state should carry selection and right-to-left correctly for an item in a right-to-left paragraph.